When a compare of copies against the selected files ends with some copies differing or missing, it finishes with the same plain "Operation complete" box as a clean run. Nothing tells the user how many lines still need attention. A compare that finds differences should report the count in its summary and in the status bar, as group commands do.

Today `CopyRun::finish` sees only the Result. It shows "Operation complete" or "Operation was cancelled" and cannot tell a compare from a copy. The Result also carries no total, so `done` and `failed` cannot be put against the number of selected files. I'll record `m_m` as a new `total` in `finish`. I'll pass a compare flag to `finish` from `runSelected`, which can tell a compare by checking `each` against `&CopyRun::compareFile`, rather than guessing from the counts.

A single static text helper keeps the summary box and the status bar in agreement: "N of M copies differ or are missing", or "M of M copies match". Only the box gets the note that the lines stay selected. That note lives in a constant so the CLI prompts can strip it again. An aborted run returns before any summary. A cancelled run keeps its warning and returns early. The main window should set the status bar only when the copy window actually opened and the last result is neither aborted nor cancelled. To make that hold, the copy window resets its result to aborted before each run. Tests should pin both strings, including the case with zero selected files, and check that a copy with failures still shows the bare "Operation complete".